In the slice options window, when a canvas preset is chosen and "crop" is ticked, a pad colour typed into the pad box is still applied and sent along with the request. The command line treats --crop and --pad as alternatives and takes no colour with --crop, so the window's output can differ from what the equivalent command produces. An unreadable pad text can also block a cropped export. Cropping should ignore the pad colour entirely, and the window should make that visible, so window and command line give the same slices.

Today FillPublish sets r.shape.crop from the checkbox whenever the canvas is not kNone. It then independently parses pad with PadColour and, if that succeeds, sets r.shape.pad and r.pad_text. So crop and a pad colour can both reach the request. Problem() also rejects an unparseable pad even when crop is ticked. In the window, UpdatePublishStates enables pad_ purely on whether the preset has a canvas, so the pad box stays editable while cropping.

I mean to make crop win, as the command line does with --crop versus --pad. In FillPublish the colour lookup becomes conditional on !crop, which yields nullopt when cropping, and I add a short comment saying why. Problem() skips the pad check when crop is set, so stale text in a disabled box can't produce an error. I'd rather not clear the pad text itself when crop is toggled: keeping it means unticking crop restores the user's colour. On the UI side, pad_ is enabled only when there is a canvas and crop_ is unchecked. That requires UpdatePublishStates to run on crop_ toggles, so I connect toggled to it alongside the existing Changed connection.

The test should type a colour (say black) into the pad box, tick crop, assert the box is disabled, and compare the output with the CLI run using only --crop. A narrow source, narrower than a panel, matters here. The command line presumably still pads such a source, centred in its default white, so the window must not use the typed colour. Such an input may yield a single slice, so the folder check should require a non-empty result rather than at least two.